Bulk cleaning of rows through an input plan is slower than it needs to be, and the cost is per-row overhead rather than the validation itself. Every row pays for hashed key lookups, for building and then trimming its cleaned dict, for Decimal construction through Python even for short plain numbers, and for repeated type and name lookups. We clean large batches, often dicts whose keys are the same string objects the plan already holds, so this overhead dominates. Cleaning should get faster, while the cleaned data, key order, values and errors stay exactly as they are now.

Today clean_row copies plan_.template_row, a {attname: None} dict in field order, then looks up each field's key with PyDict_GetItemRef (or __getitem__ or getattr for other rows), cleans it, and writes the result with dict_set. Afterwards it deletes every key whose field was not stored. Along the way is_atomic calls datetime_api(), decimal_class() and uuid_class() for every stored value that is not None, an exact str, int or float, or a bool. The Kind::decimal branch parses the text's shape and then still calls Decimal(text). Every error's params dict goes through PyDict_SetItemString, which builds and interns the name string each time.

The plan is to split a row into gathering and cleaning. The raw values go into a per-field vector raws_, and cleaned values into values_. store() now only records the value and the atomic flag. At the end, cleaned_dict() builds the output. When every field was stored and all attnames are exact str, a prebuilt dict template takes the value pointers and makes the dict directly, keys in field order. The plan builder has to make that template in place of template_row, and keep a throwaway dict only to reject duplicate attnames. Otherwise I build a fresh dict and insert the present fields in field order. That keeps the key order the copy-then-delete approach gave, without the deletions.

For exact dicts I walk the entries instead of hashing each field key. Rows built by the same code usually hold the very key objects the plan holds, at the same positions. So I keep a layout_ per entry position recording which field's key sat there last time. An equal pointer is enough, since the plan owns those keys for as long as it lives. A new key at a position goes through field_of, a linear identity scan. Anything the walk does not fill is still looked up by equality, which also covers keys made at run time. There are some edge cases here. A non-exact-str key might compare equal to a field name, so with PyDict_Next a walk that meets one gives up, clears raws_, and the row is looked up in full. On the other walk path, the raw entry table from str_key_entries, the result of take is ignored, so I need to confirm that path only ever yields exact str keys. Rows whose keys never match by identity, such as parsed JSON, would pay for both the walk and the lookups. So after eight consecutive non-empty rows with no identity match, walking_ goes off. No Python code runs during the walk, so borrowing the values into strong refs before cleaning is sound.

For decimals, the shape parser now also keeps the sign as written and the coefficient while it fits in 19 digits (kDecimalWordDigits). Within that bound I build the Decimal from its parts through a shared helper that reuses the decimal object layout. Decimal(text) of such a plain form is exact, so the object is the same. If the helper declines and returns null, I fall back to calling Decimal. decimal_shape_ is still set for the digit checks. Negative zero ("-0") has to keep its sign.

The smaller pieces are straightforward. make_uuid moves into a shared frame::uuid_from_bytes. The datetime API and the decimal and uuid types are cached on the Cleaner, and is_atomic becomes a member that reads them. Message param names are interned once through a fixed set. An unknown name throws, so every call site must use one of value, limit_value, show_value or max.

Tests should pin down several things. Cleaned output must stay equal, with the same key order, across several kinds of rows: rows keyed by the plan's own strings, rows with equal but distinct strings, rows mixing both, rows whose key order changes between rows, and rows with a str-subclass or non-str key. Rows with missing fields must get partial dicts and the missing errors. The cases where walking switches off after many JSON-like rows need covering, and so do dict subclasses and attribute objects. For decimals, test 19 against 20 significant digits, leading zeros, exponents, "-0" and "+0", comparing the value, sign and exponent with decimal.Decimal(text). UUID values and error params must come out unchanged.